The GUI gallery test saves reference pictures of the themed controls at pixel ratios 1 and 2: buttons, panels and tool bars, and the progress bar. The message dialog has no picture, so a reviewer cannot see it across its states without running the program and provoking each message. The gallery should also save a messages sheet at both ratios. It should show each of the six kinds, the "Don't show this message again" panel in both states, a caption partway through its countdown, a long text that wraps, and the six icons alone at two sizes.

Today the gallery test builds three sheets per pixel ratio and saves each with a suffix. The helpers Sheet, Label and Save already exist, and ProgressSheet builds its sheet from a ratio. The message dialog needs one more sheet function following the same pattern, called from the same loop, so that "messages" plus the suffix is written next to the others.

The dialog's layout depends on the pixels per inch it reads from the main window's screen. That would make the picture depend on whoever runs the test. I'll pin it with MsgForm_SetPpi(96) at the start and put it back with MsgForm_SetPpi(0) at the end so later tests get the screen again. TfrmMsgDlg holds a reference to its msg_dlg_rec, so each request must outlive its dialog. I'll keep both in a small struct of unique_ptrs inside a vector, so neither moves or dangles while the sheet is painted. The show flags the panel binds to also need a stable address. Two static bools, one false and one true, give the checkbox both states.

For the countdown I don't want real time involved. The header exposes CountdownTimer() and CountdownStep(). I'll stop the timer if there is one, then call CountdownStep a fixed number of times (21), which takes 2.1 seconds off the 15-second timeout. The caption then shows a stable mid-count value, not the starting one. The timeout is set only for the OK/Cancel two-button variant, the one the countdown entry uses. The Yes/No question leaves timeout_sec at 0, so it shows no countdown. One-button messages get an OK that is both default and cancel, and the preset result is OK. The two-button ones preset to OK or No, matching what closing without a press would leave.

A dialog alone has no caption bar, and the countdown is shown in the caption. So I'll draw a simple frame, a bordered rectangle 2 pixels wider and 24 taller with the window title in bold 12-pixel Liberation Sans. Then I render the widget inside it, offset by one pixel and the 23-pixel title band. The fixed font keeps the title consistent between machines, as far as that font is present.

Layout is two columns. Each column is as wide as its widest framed dialog, and each row is as tall as the taller of its pair, with a 16-pixel gap everywhere. That leaves room for the wrapped error text without clipping neighbours. Below the rows comes a strip of the six icons through MsgIcon_Paint: each at 64 and at 32 pixels, with its number as a label. That shows the vector art at a large and a small size and, through the ratio, at both densities. The sheet height reserves 64 plus 32 plus the gap below the icons for the icons and labels. The sheet width comes only from the two columns, and the six icons at a 112-pixel stride span about 672 pixels plus the gap. If the dialogs are narrower than that, the rightmost icons would be cut off, so I'll check the rendered widths or widen the sheet.

The test then pins down that constructing every kind, with and without the panel, with buttons and a countdown, works headless at both ratios. It also checks that the file saves, with EXPECT_TRUE on Save like the others. Looking at the pictures is then how layout changes get reviewed.